Two problems sit in the history source's minute-bar path. First, a query can hold on to a native trading calendar that the process's small cache of calendars drops part-way through. This happens when Python code that runs during the query makes other calendars take its place, and the query then reads freed memory. Second, a bar-history request copies every bar of every candidate day into one joined array, even though the answer keeps only the last `count` rows. Queries should stay valid across such outside code and should avoid copying rows they discard. Results must not change.

Right now `native_calendar` and `calendar_of` return a raw `const TradingCalendar *` into a process-wide `kept()` vector of `unique_ptr`s. When that vector reaches `kKept`, it erases its oldest entry to make room. `CandidateDays` stores that raw pointer in `cal_` and keeps it for as long as the candidate days are walked. `calendar_days_natively` and `unsuspended_days` hand it over the same way. Walking the days calls into Python for Timestamps, cache lookups and the like. If that code builds enough new calendars, the one this query points at is destroyed while `CandidateDays` still uses it.

The fix I want is shared ownership. `kept()` holds `shared_ptr<const TradingCalendar>`, and `native_calendar` returns one. `CandidateDays` keeps its own copy in `cal_`, so eviction only drops the cache's reference and the query's copy stays alive. I could also enlarge the cache or stop evicting, but that only moves the limit. Copying the day list into every `CandidateDays` would also work, but it costs far more than a reference count. The call sites in this file mostly become `auto cal = native_calendar(self)`. The truthiness checks in `trading_days_between` and `calendar_days_natively` still work on a `shared_ptr`.

One spot needs care. In `calendar_days_natively` the current form calls `cal->first_not_before(...)` and `cal->first_after(...)` in the same argument list that would now take `std::move(cal)`. Argument evaluation order is unspecified, so the move could empty `cal` before it is dereferenced. I compute `first` and `last` into locals first, then move the pointer into the constructor. In `unsuspended_days` the conditional yields either a `shared_ptr` or `nullptr`, and the constructor taking it by value handles both.

For the join, `history_bars` reverses `results` and passes them to `join_bar_arrays`. It then slices the joined array with `tail_start(m, count)`. The copying join can allocate only the tail, so I pass `keep`. It is `count` when `count > 0 && count < PY_SSIZE_T_MAX`, and -1 otherwise, which means keep everything. I leave the final slice in place. When the copy path declines and numpy's `hstack` runs instead, the joined array is full length and the slice still trims it. When the copy path did trim, `m` is already at most `count`, so the slice should keep the whole array. I still want to confirm `tail_start` gives 0 in that case. Zero or non-positive counts keep the old full join rather than asking for an empty allocation.

I'm also moving the `python_ops.h` include after `trading_calendar.h`. I should check that nothing in between depends on the old order. The declaration of `join_bar_arrays` here has to match the new three-argument definition in the join file.

Tests should cover both problems. For the calendar, I want a query whose Python callbacks create more than `kKept` distinct calendars while candidate days are being walked. It must return the same dates as the plain Python path, and a sanitizer build is the real check. For the join, `history_bars` with `count` smaller than, equal to, and larger than the total rows should give results equal to `np.hstack` followed by the tail slice. That includes parts of unequal lengths where the tail crosses day boundaries, a non-contiguous or object-dtype part that forces the fallback, and an unbounded `count`.